Catalog sets (PICKETT_8QN, KLEINER_8QN) saved before the file layout was marked often load with wrong intensities. The loader decides whether their level energies are in cm-1 only from the set's energy per kelvin. That misses sets saved under CM-1 whose factor was already in MHz. It also converts one-state sets of the first builds, whose stored energies mix cm-1 and MHz and cannot be repaired. And it ignores files of the current layout that still hold cm-1 energies. Each loaded set should draw its catalog intensities correctly. A set whose unit cannot be determined, or that cannot be converted, should be refused with a clear warning telling the user to import the catalog again, and the file should be left as it is.

Today `VxsLoad::CatalogEnergiesToMHz` acts only on files with `Layout_No == VXS_LAYOUT_OLD`, a global rotational temperature and a Pickett or Kleiner sim type. When `FI_T2Erg_Factor` lies strictly between 0 and `kCmFactorBelow`, it multiplies that factor and every level energy (both states for a one-state set) by `kMHzPerCm`. Otherwise it does nothing. It returns void, so it has no way to stop a load.

The flaw is that the factor answers a different question from the one asked. The factor tells what unit the energy per kelvin is in. It does not tell what unit the level energies are in. A two-state set saved under CM-1 before the factor followed the unit has MHz in its factor and cm-1 in its energies, so it passes through untouched and draws wrong. A one-state set of the first builds holds the upper energy as E" in cm-1 plus a frequency in MHz. Its intensities were divided by a population difference formed from those mixed values at an import temperature the file never kept, so multiplying everything by the same constant only produces a different wrong answer. There are also current-layout files that a marking build wrote from an earlier set it had loaded without converting. Those still hold cm-1 energies and are never looked at.

The lines themselves carry the answer. Where two lines share a level, the difference of their lower energies has to equal a frequency, either in MHz or in MHz divided by 29979.2458. For a one-state set, upper minus lower energy against the frequency gives the unit of that step. I'll put this test in a separate header, catalog_levels.h, together with the shared `CATALOG_MHZ_PER_CM` constant. `CatalogLowerUnit`, `CatalogStepUnit` and `CatalogLowerEnergiesZero` probably work this way.

The loader becomes `CatalogLevels`, returning BOOL, and the caller in `SimFIReadVXSEx` fails the load when it returns FALSE. The factor keeps its own test: whenever it falls below the threshold it is converted, independently of the energies. For one-state sets there are three cases. A step in cm-1 means energies in cm-1 throughout, which converts cleanly. A step in MHz with lower energies in cm-1 is the mixed case and is refused. Any other step means the energies do not match the frequencies, which is also refused. For two-state sets, a lower unit that is known, or lower energies that are all zero, settle the matter. Failing that, a cm-1 factor marks the sets the import itself put in cm-1. Anything else is refused as untold rather than guessed at. A current-layout file is handled only when its lines say cm-1. Refusals go through `Warn` with one message format ending "IMPORT THE CATALOG AGAIN" and "NOT LOADED". The status line is written whenever either the energies or the factor were converted.

Edge cases I need to keep in mind. A set with all lower energies at zero has no unit to tell, but zero is zero in any unit. An earlier-layout set whose lines share no level is untold unless its factor speaks. The layout comment in the other header also has to say that layout 0 is now judged from the lines and converted or refused.

For tests, the earlier-layout file builder needs real J Ka Kc labels, with the upper level of the first line being the lower level of the second. It also needs a switch that zeroes every label so no level is shared. The test should run a two-state set without shared levels in both cases. With a cm-1 factor it should load three lines. With an MHz factor it should be refused with the exact warning text, leave `FI_Lines` at 0, and leave the file byte-for-byte unchanged. The existing parameterised cases should keep their intensities.